The pose benchmarks only time building and drawing poses from prepared outputs. Nothing exercises the real model runner over many consecutive frames, so a slow memory climb in the live camera path would go unnoticed until it showed up on a device. I want a benchmark that runs the test scene model on its test picture for a long run of frames, building and drawing each one the way the screen does. It should report resident memory early in the run and again at the end, so any growth can be seen by comparing the two.

The benchmark file already has cases like BM_BuildAndDrawThreePoses. Those feed fixed data into PoseBuilder and PoseImageView::render and time them. None of them calls PoseNet, so the inference path and whatever it allocates per frame are never exercised under sustained load. A leak there, or in the builder or renderer when they run on real outputs, would not show up in any timing number. What is missing is a memory signal across many frames, and time alone does not give that.

I'll add a single-iteration benchmark. It loads scene.onnx and scene.png from the pose testdata directory under UMBRA_BINARY_DIR and runs 1000 frames. Each frame does predictNow, then buildPoses, then render, with the same render arguments the screen would use. To measure memory I read VmRSS from /proc/self/status, which is simple and needs no new dependency. It is Linux-only and returns 0 if the line is missing. The first reading is taken after frame 100, not at start, so that warm-up allocations and allocator pools don't count as growth. The second reading is taken at the end. Both are reported as counters in MiB.

If the model or image is missing, the benchmark skips with an error instead of crashing, since the build generates those files. I'm assuming the output of predictNow is ok inside the loop; that is probably acceptable for a fixed test scene. I pin the run to Iterations(1) so the 1000-frame loop runs exactly once, and report it in seconds. This needs the PoseNet header included, and the file's includes still need a check for fstream and filesystem.